Several places walk a folder tree by hand: the folder-size and regular-file listing functions, the shredder's tree walk and the folder scanner. Each has its own rules for links, mounts and errors, and the shredder's walk keeps a directory open for every level it descends. A deep tree can then use up the process's descriptors partway through an erase. I want a single walk that every caller uses. It must hold only a small fixed number of folders open at any depth, never follow symlinks, stay on one mount, and hand each entry over while its own folder is the current one.

Today the traversals disagree. The size and file-list helpers in the file-functions code read a folder's names through readNames, close the folder, then lstat each joined path and recurse by path. That keeps descriptors low, but every stat goes by full path string, so it can land somewhere other than the folder that was listed. ShredRun::walkTree does the opposite. It works through handles with dir.stat and openChild, but its recursive lambda holds each child DirectoryHandle while it descends, so the number of open descriptors grows with depth. FolderScanner packs names into a buffer and has its own error handling.

I want one TreeWalk that all of them share. It has callbacks: onFolder when a folder is entered, onEntry for each non-folder entry, onFolderDone when a folder is finished, and onUnreadable. There is also a helper, openParentOf, that opens the parent of a path and returns the last name. The callers then shrink to a few lines each. I am not patching the shredder's lambda, or keeping the path-based recursion, because neither gives both handle-relative stats and a flat descriptor count. The walk has to stay handle-based and still drop each folder as it goes deeper, probably by reopening the folder above when it climbs back. That is why "two folders" is the honest bound, not one.

The edge cases are these. A symlink to a folder must appear as an ordinary entry and must not be entered. The caller's parent handle must still be open when the walk returns. walkFolderAt must reject a top path that is not a folder and report ENOTDIR through onUnreadable. Trailing slashes are stripped before the walk starts, as the old code did.

The test goes in the engine tests as treeWalkHoldsTwoFoldersAtAnyDepth. It builds 40 nested levels under "top", with a file "f" at every level and a link in top/d that points at top/d/d. It counts descriptors by listing /proc/self/fd in the same way each time, so the handle that the count itself opens cancels out. The baseline is taken before the parent is opened, so the parent is part of the budget.

The test checks several things. In every onEntry and onFolderDone, the increase over the baseline must stay at 2 or less. Using a stack of folders entered in onFolder and popped in onFolderDone, each entry's path must equal the innermost open folder plus "/" plus its name. Exactly kLevels + 1 entries must match, which is every file plus the unfollowed link. The stack must be empty at the end, and the parent handle must still be valid after walk returns.